The program can analyse the model only at its current parameter values. It has no way to vary a parameter over a range and see how the results change. A sweep window is wanted, opened from the main window the same way as the analysis window. It should run long sweeps on every core without freezing the screen, and Cancel should stop a sweep promptly. While the window is open it should follow every change to the model's parameters.

QtWindowSystem owns Form1, Form2 and one AnalysisWindow, each held in a QPointer. The analysis window is created on first use by show_analysis_window and only hidden when closed, so it survives Reset. attach wires on_parameters_changed so that the analysis window refreshes. quit closes it, and the destructor deletes it, waiting for any long run under way. The sweep window has the same lifetime, so I am giving it the same treatment rather than putting it in the create/closed_ machinery that Form1 and Form2 use. That means a QPointer<SweepWindow> slot, a show_sweep_window that creates the window once and then shows, raises and activates it, and a sweep_window accessor for tests. The header comment on attach also has to name both windows.

Around that, Form1 needs a sweep_requested signal, connected when the main window is built. The parameters-changed handler calls parameters_changed on the sweep window only when the window exists. quit closes the window, and the destructor deletes it after the analysis window. Deleting it probably has to stop its worker threads first, and I still need to check that in the window itself. The benchmarks should pin down two things while a sweep of 2000 values runs with 10,000,000 steps. A repaint of the plot must stay under a frame, 16 ms. Cancel must return within 100 ms with running() false afterwards.